This dialog test file puts its using-declarations and its `near` helper at file scope, and its test classes in the global namespace. When it is compiled together with other test sources, those names can clash. All of the file's declarations, including the generated test cases, should live under one named scope so the file builds cleanly beside other tests.

Right now the using-declarations for `FakeFacebook`, `make`, `Ref` and `Value` sit at global scope. Only the `FBDialogTest` fixture and the `near` helper are wrapped in an anonymous namespace. The `TEST_F` bodies that follow expand to classes in the global namespace. An anonymous namespace protects against link-time clashes, but it does not help when several test files end up in the same translation unit, which is probably how these tests get batched. In that case another file's `near`, a fixture with the same name, or a clashing using-declaration breaks compilation. The using-declarations also leak into everything that comes after them.

I'll open a named namespace, `fb_dialog_test`, before the using-declarations and close it after the last test. That drops the anonymous namespace, so the fixture, the helper, the using-declarations and every generated test class all share one unique scope. Widening the existing anonymous namespace to cover the tests would not prevent clashes inside a single translation unit, so a named one is the better choice. gtest registers suites by the string "FBDialogTest", so test names and filters should stay the same. The build should still compile, and the tests should still register and run under those names.